A saved screen area can only be put back whole. Callers that need to repair just one rectangle of the screen, such as a spot that a moving or redrawn element has left dirty, have to restore the entire saved block. That causes needless redrawing and can overwrite neighbouring content that should stay.

Today Surface can save an area with SaveArea and restore it with RestoreArea, which writes the whole block back and bumps generation_. I want a partial restore. It takes two corners in any order, both included, and copies back only the pixels that fall inside that rectangle, inside the saved area and inside the surface. So I normalise the corners with min/max and then clip against area.x/area.y plus the area size and against width_/height_. The source offset is relative to the area origin, and each row is copied with std::copy. If the pixel buffer size does not match width*height, I return without doing anything, which guards against a stale or empty SavedArea. When the clipped rectangle is empty, no rows are copied, but generation_ still increments.

The header needs the declaration and a comment about the inclusive corners. Tests should cover swapped corners, a rectangle that sticks out past the area and past the surface, a rectangle that misses the area entirely, and checks that pixels outside the rectangle stay untouched.